Task card styling hardcodes its own palette. The neutral fills, text colours, soft shadow and the blue todo checkmark are all written as literal RGB values chosen by dark/light mode. This means cards can drift out of sync with the rest of the theme. Cards should take every colour from the theme so that one palette governs all views.

Right now TaskCardStyle::fromTheme branches on c.isDark and builds the neutral CategoryColors from four literal QColors per mode. It also builds a black shadow with alpha 0.04 by hand and hardcodes the todo check blue. Overdue, important, done check and grey already come from ThemeColors. The theme now carries neutralFill, neutralFillStrong, text, textSecondary, softShadow and todo, and these probably match those literals. For example, the dark neutralFill 0x1A1A28 and the light text 0x1C2A2E line up. So the card can read them directly, and the isDark branch can go away.

I'm mapping neutral to {neutralFill, neutralFillStrong, text, textSecondary}, keeping the field order of the old literals. Shadow maps to softShadow and todoCheck to todo. I still need to check that the todo swatch really is the same blue, 0x2563EB. A test should pin down that both light and dark themes produce the same colours as before, especially the shadow alpha and the neutral text colours.